When a script changes what is on screen, such as showing or hiding controls, and then opens a message box or response window, pauses, pops a menu, prints, or fetches a URL, the change stays invisible until the outermost script finishes. Scripts run inside those waits have the same problem. Changes should appear as soon as control reaches an event loop.

Right now one counter, scriptDepth, tracks nesting. Only when it drops to zero does scriptsReturned run its deferred work. Any nested event loop started from a script (a message box, a response window, Pause, GetURL, a popup menu, a print dialog) therefore runs with the depth above zero. Pending screen updates never flush while that loop waits. A script delivered by that loop also returns to a depth above zero, so its changes wait for the outer script too. I can't just call scriptsReturned at every loop. Work queued by WhenScriptsHaveReturned must wait until no script at all is running, because a script may still hold what it releases.

So I record a loopBase, the depth of the innermost loop, and a single hook that the runtime sets. It runs when the depth falls back to that base. ScriptRunning compares the depth against the base, not zero. An RAII NestedEventLoop calls the hook first, so the opening script's changes show. It then raises the base and restores the outer base on destruction, which handles loops nested inside loops. The hook may be null. At base zero, both the hook and scriptsReturned run.

Every nested loop site needs the guard. OpenWindow also flushes pending visibility before the first focus and before show; the hook is probably that same flush. Tests should cover three things. A control hidden before a message box must be hidden while the box is up. A script run from a response window must show its changes on return. Deferred WhenScriptsHaveReturned work must still wait for depth zero.